When a batch-link controller sends OpenFile and the open fails, the set that was open is already closed, so one bad request costs the user their working set. The configured data file name also keeps pointing at the set that never opened. A MODIFY that can only open read-only quietly succeeds as read-only, and the controller never learns it cannot write. The wanted behaviour: a refused open leaves the previous set open as it was. A MODIFY that cannot write is refused as access denied. The controller is told if the old set was closed anyway. Hidden paths show only by file name.

Today DoOpenFile_StelCommIO stores the requested path in S().DataFile and calls DoOpenDataFile. That function clears the pending flags and, under Quiet, closes the open set with CloseFiles_FileIO(true) whenever DataOpen() is true. Only then does it call OpenFiles_FileIO and return DataOpen(). So every refusal the open can produce, such as a missing file, a set held elsewhere, or no access, comes after the old set is gone. On failure the reply is a bare "error_open_failed", and DataFile still names the set that did not open.

I won't keep the close-then-open order and try to reopen the old set after a failure. That reopen can itself fail, and it means storing and reloading a set the user never asked to touch. The checks that can refuse an open belong in FileIO, before anything is closed. OpenNamed_FileIO does that without a dialog and takes a mustWrite flag. DoOpenDataFile becomes a thin wrapper around it and no longer closes anything itself. I pass mustWrite only for MODIFY, because a controller has no way to see that a set came up read-only. Checking ReadWrite after the open is too late, since by then the old set has been closed. On failure I restore DataFile from a saved copy, bounded to 255 characters.

The reply depends on what the failure did. OpenResult_FileIO equal to NotWritable_OpenResult gives "error_access_denied". If ClosedByOpen_FileIO names a set, the open failed after closing it. The reply then keeps "error_open_failed" as its first word, since that is what peers compare, and adds the closed set's name. Otherwise the reply stays the bare "error_open_failed". When nothing was closed and a set is still open, I write a notebook alert saying that set stays open and whether it is read-write or read-only. Every path I show goes through Shown. A path IsHidden_FileIO flags is reduced to its last component, and to "HIDDEN" if that component is empty.

Tests should cover these cases:
- A refused open while a set is open: the old set stays open, DataFile is unchanged, the reply is "error_open_failed" and the alert is written.
- A MODIFY of a set another program holds: the reply is "error_access_denied" and nothing is opened read-only.
- A failure after the close: the reply carries the closed set's name.
- A hidden path: both the reply and the alert show only the file name.